A scanner's disk reader keeps its two sector cache buffers allocated after a scan finishes, so memory stays tied up between scans for nothing. Once the passes end, the reader should let go of those buffers and still work normally on the next read.

Today TDiskBuffer has two slots, A_ and B_. Each allocates its Data on the first fill and never frees it. An empty slot is marked by an Offset of -2147483647, which is set only as the member's initial value. So once a scan has filled the slots, the buffers live as long as the reader does. I am adding a way to release them, and the FAT scanner will call it when its passes end, only if Disk_ exists.

Releasing a slot has to put it back in its first state: reset Data, restore the empty-slot Offset and set Length to 0. Otherwise Holds could match a position against a freed buffer. To keep the sentinel in one place, I am naming it as a constant in TSlot rather than repeating the literal. Resetting instead of zero-filling works because a fill already allocates when Data is null. A test should drop the cache after reads, then read the same offset again and check that the bytes come back correct.